The export driver prepares the texts of many entities ahead of writing, in large blocks spread over several threads. An export that stops on an early error, or that writes only a few entities, still pays for a whole large block first. The first blocks should be small and grow toward the current cap. Output and the first reported error must stay exactly as when entities are handled one at a time.

Judging by the existing cases at 1023/1024 and a 2600-entity run described as "past two blocks", the driver probably makes texts ahead in fixed blocks of 1024. Work and latency before the first write, or before the first error surfaces, therefore scale with that block. My plan is to start at 64 entities and grow each block by a quarter (64, 80, 100, and so on), capped at 1024. Small exports and early failures stay cheap, and long runs keep big parallel batches. A fixed smaller block would cost throughput on long exports, which is why I prefer growth. The per-block merge that picks the first error in entity order must not assume a fixed size. It needs to follow the running block start wherever it is computed.

The test must pin the new boundaries as well as the old ones. The first block ends at 64, so I check errors at 63 and 64 in both orders. The second block ends at 144 (64 + 80), so I check 143 and 144 the same way. I also add a refusal at entity 0 with nothing unpreservable. The earlier 1023/1024 and large-index cases stay in place to cover the cap and later blocks.